The progress reporter only counts the files a run will visit when it has a stream to print to. A caller that prints nothing, but still wants to show "done of total" somewhere else, cannot learn the total or whether it is final. I want to be able to ask for that count without printing, and to read the same total and "all known" answer that the printed line uses.

Right now the TProgress constructor returns at once when To is null, before it sets up the paths-only copy of the options. That copy probably drives the background count behind Counted and CountDone, so with no stream nothing is ever counted. Show then works out the total inline. The total is the larger of Counts.Found and Counted. The total is all known when Counts.AllFound is set, or when counting has finished and we are not reading a list from FilesFrom. I add a Count flag to the constructor, so the early return only happens when there is no stream and no count is wanted. I also move that arithmetic into a const Known method that returns the total and the all-known flag as a pair. Show and any other caller then agree exactly, and I don't copy the rule into a second place.

Show still returns early when To is null or before FirstAfter. So counting without a stream prints nothing. The header and every place that builds a TProgress need a look for the new parameter. The list case has to keep its meaning: finishing the count says nothing final when paths come from a file. A test should build the reporter with a null stream and Count set, then wait for counting to end. Known should then report the counted total as final when not listing and not final when listing. Without Count, the total should just follow Counts.Found.